A chat frame's memo can hold one unbroken run of 16,000 characters. Today's test only checks that such a line is shown wrapped and is kept whole when it is copied or when someone types after it. Cutting all the text with Ctrl+X is not covered. That leaves open whether the long line reaches the clipboard whole and whether the memo ends up empty. Both should hold, and users rely on cut as much as on copy.

The test AnUnbrokenLineOfAWholeFrameIsShownWrappedAndKeptWhole already does three things. It copies and checks that Clipboard().AsText() equals notes.Lines().Text(). It puts the caret at the end, types "z", and expects four lines, with the long line at index 2 and "z" at index 3. I want to extend it to cover cutting. A cut has to give back the same unwrapped text as a copy, and it also has to clear the control. Soft wrap points on the 16,000-character line must not turn into real line breaks along the way. Whether the memo's cut path does this correctly still needs a look. I expect it shares the copy logic, but the test should prove it rather than assume it.

Before cutting, I type "z\r" instead of "z", so the text ends with a line break. That also exercises a trailing break together with the long line, and the expectations of four lines with "z" at index 3 should still hold. Then I save notes.Lines().Text() into a local, select everything with EM_SETSEL 0 to -1, and send Ctrl+X as the character \x18. The clipboard should then equal the saved text exactly, and notes.Lines().Count() should be 0. The test comment gets updated to mention cutting as well.